The test helper that writes the fake characterisation database can only produce the typical-corner files at 1.0 V. I need it to also write fast and slow corner files, so tests can check that the corner parameter picks the right database. That includes instances built at the same time on different threads.

Today WriteTestDatabase always writes the four files under typical-corner names. Three carry the _V1p0 supply tag: V10KX_CTLE_V1p0, V10KX_CTLE2_V1p0 and V10KX_VGA_Response_V1p0. The QPI file, V10KX_CTLE3, has no supply tag. Nothing in the test support can produce a fast or slow corner file. So no test can show that the "corner" parameter reaches the right records, or that two instances built at once keep their corners apart. I'll add a cornerSuffix argument that defaults to "", so existing callers are unchanged. "_F" means the fast corner and "_S" the slow one. The suffix goes after _V1p0 for the three supply-tagged files and straight after CTLE3 for the QPI file. The reader probably expects exactly these names, and that is worth a check.

A new test writes the typical database with unity stages and then a fast one with 6.0206 dB on the CTLE and VGA. It builds instances in a loop on two threads and checks that each impulse peak is scaled by 1 or by 4.